Running TessaranApp with --help on a machine or terminal with no display does not reliably print anything useful, and launching it without a display fails in an obscure way instead of saying why. The help text should print to stdout and exit successfully whether or not a window can be opened. When no X or Wayland display is available, the program should say so plainly and point people to tessaran-cli for windowless generation, with a non-zero exit. This matters for people over SSH, in containers and in scripts that probe --help.

The app is started through wxIMPLEMENT_APP, so all argument handling happens inside wx. The help text is attached to wxCmdLineParser through SetLogo in OnInitCmdLine, next to the optional IMAGE parameter and the "-" switch character. That parsing only runs once wx has initialised the toolkit. Under GTK, that initialisation probably fails before the parser runs when there is no display. So --help cannot be answered headless, and a plain launch dies with a toolkit error that does not mention tessaran-cli.

I will switch to wxIMPLEMENT_APP_NO_MAIN and write my own main that runs before wxEntry. It scans argv for -h or --help and stops at "--", so an image file named like a switch after "--" is not treated as a help request. On a match it prints a fixed usage string to stdout and returns 0. The usage string carries the same description the logo had, so I drop SetLogo rather than keep two copies that can drift apart. Next, main checks DISPLAY and WAYLAND_DISPLAY and treats an empty value as unset. If neither is set, it writes a short message to stderr naming tessaran-cli and returns 1. Otherwise it hands argc and argv to wxEntry unchanged, so the wx parser still handles IMAGE as before. I rejected catching a failed wx initialisation and reporting it afterwards: the toolkit may already have written its own noise, and help would still depend on a display.

One limit: the display check only looks at environment variables. A set but unreachable DISPLAY still reaches wx and fails there, which I accept. A test should run the binary with both variables unset and check two things. With --help it exits 0 and prints the usage on stdout. Without arguments it exits 1 with the tessaran-cli hint on stderr.